The Macedonian texts are not all in one place. The central text table holds most of them, but several windows still carry their own wording. The print preview, the Yes/No answers of a question box, the grid print wizard with its pages and spreadsheet export, the users' save-rule messages and the employee-photo copy error each spell out their text inside their own code. A status message for a long list that is still loading is also needed. Every visible string should come from the one table, so that the wording can be reviewed, kept consistent and checked.

Today the text table is built by macedonianTexts, which calls one fill function per area: messages, grid tables, payroll, book records, print progress and so on. Each function assigns literal strings to members of the Texts struct. The grid print wizard does not use this table. It builds its dialog from hard-coded literals such as "Печатење на табелата", "Наслов:" and "Пејзаж", and it formats a repeated column header with its own "%1 (%2 од %3)". The print preview and the question-box answers belong to the platform layer, which sits below the shell. Going by the test I plan, those texts should reach that layer through previewTexts() and dialogTexts(). Where those currently get their values still needs a look. The save-rule messages and the photo error are probably inline literals as well.

The fix is the same as for every earlier area. I add members to Texts, fill them in new functions grouped by area, and call those functions from macedonianTexts after fillPrintTexts. I use three groups: fillPreviewTexts covers the preview plus Да/Не, fillGridPrintTexts covers the wizard and the export, and fillRuleTexts covers the users' rules and the photo. The status text joins fillMessages next to the other status-bar entries, because that is where its siblings live. The alternative would be to let the platform layer keep its own Macedonian defaults. That would leave two sources for the same wording and nothing to tie them together. Instead, the shell stays the only owner, and the platform structs are filled from T. That wiring still has to be done wherever the platform texts are set.

The wording must stay exactly as it is today, so that nothing visible changes. CVALUEKOLONAOD keeps the same placeholder order, with header, place and count, so the existing .arg chain in listedName still works. The messages that have a file name appended keep their trailing space, for example "Не можам да го запишам распоредот во ". The struct comments note that "!" or "." follows the name. Mnemonics keep their ampersands: &Хартија:, &Затвори, &Да, &Не and &Преглед. The wizard also used "Големина на буквите" without the colon as the spin box's accessible name. I now derive that name from the label text through platform::accessibleFromLabel, which probably strips the colon. I need to confirm that, or the accessible name shifts. The preview title is a prefix, and " - " plus the print title follow it. The print button reuses the existing CCAPTIONPECATI rather than adding a duplicate. CSTATUSSEVCITUVA takes the rows read so far as %1.

Besides the struct and this file, the wizard needs every literal swapped for its T member. The same goes for the preview, the dialog helper, the users' save rules and the photo copy. The status text has to be used wherever a long list is read. textEntries must list every new member, or the count check fails.

For tests, everyTextFilled should expect one more status-bar entry, which moves 215 to 216. It should also expect 28 preview and answer entries, 20 wizard and export entries and 5 rule and photo entries. The existing checks for distinct names and members, and for no empty values, then cover the new keys. A data-driven handedDown test should compare each field of platform::previewTexts() and platform::dialogTexts() with its T member. That way a layer below the shell cannot drift back to its own wording or pick up the wrong key.

I keep the comments on the new members brief and factual, and I state what each placeholder means, because the translators of other languages will need it.